Reading a transcript back lives in the relay code, away from the transcript writing code, and it throws away the wall-clock start time recorded in the file's header. Tools other than replay need both the entries and that start time, to place entries in real time.

Today `read_exchanges` and the `Exchange` struct sit in the relay files beside `serve_record` and `serve_replay`. The reader skips every line that begins with '#'. It keeps only `host->`, `<-modem` and `<-recv` entries, with their hex bytes. As a result, the "# start" header never reaches a caller. I am moving the struct and the reader into the transcript header and source, so the format is read where it is written. I am adding an optional `double *start` that defaults to nullptr. Existing callers stay unchanged, and only callers that want the start time pay for it. A separate function to read the header would open and scan the file a second time, so I am not taking that route.

A "# start" line is tried before the generic comment skip, and only when `start` is given. If the file has no such line, `*start` stays untouched, so callers must set it first. If there are several, the last one wins. The relay header drops `<string>` but still needs `Exchange` for `serve_replay`. I need to check that it gets `Exchange` through `session.h`, and that every caller includes the transcript header. A test should check four things: the start value is read, the value stays unchanged when the header is missing, entries parse the same as before, and an empty file gives an error.